The program's windows always give the main window's serial port the real system calls, so tests can't watch or hold back what the port does. One example is checking that in gateway server mode the port closes only after its output has drained. Tests need a way to substitute those calls.

Today ProgramWindows builds TLogin, TForm11 and the rest from paths, prompts, clock and an optional quit call. TForm11 builds Comm1 with only its owner, so the port always talks to the operating system directly. A test fixture that creates the windows through ProgramWindows cannot reach the port's calls. I could hand TForm11 a setter after construction, but Comm1 is a member built in the initializer list. Passing the calls in at construction is simpler, and it keeps the port from ever running with the wrong ones. So I add an optional SioOsCalls pointer after the quit call, defaulting to nullptr, which means the real calls. Existing callers stay unchanged. The header needs only a forward declaration.

The pointer is not owned. The fixture has to keep the object alive past the windows, so it declares it before them and resets the windows before swapping it. TForm11's constructor and Comm1 need the same parameter threaded through. A test should record writes, TIOCOUTQ looks, purges and close, and pin down that close comes only after the output queue reads zero.